The mail sender queues every job that arrives while all its send threads are busy, and that queue has no upper bound. If a burst of notification e-mails arrives while deliveries are slow or stuck, the waiting list and its memory grow without end. Jobs beyond a sensible waiting limit should end at once as failures, and their completions should report the reason, so the caller learns that the e-mail was dropped.

In CMailSender::Start, a job first checks whether the running thread count has reached maxRunningJobs, treated as at least one. If it has, the job is pushed onto shared_->waiting, and a busy thread picks it up once its current job ends. Nothing limits that list. My plan is to give MailSenderLimits a maxWaitingJobs field with a large default, and to reject a job in Start when waiting.size() has already reached it. The rejected job goes through the existing Report path with a fixed reason string, kErrorTooManyWaiting, so it still gets its id and its completion, or the debug-output fallback when no completion is given. Silently dropping the job or blocking the caller would both be worse, because a caller waiting on a completion must always receive one. I also need to update the comment on Start.

The test uses one running thread and a waiting limit of two, and delivery is stuck. Six jobs should leave exactly two waiting. After draining the queue, the other three should have failed, each with the text "Too many e-mails waiting to be sent: this one was dropped.". After the stuck delivery is released and the sender closes, all six should have reported, which confirms that the queued jobs still complete.